plughost's help text and its parser are kept separately, so they can drift apart. An option can be listed in the help but refused, or accepted under a command it does not belong to. The README's copy of the help can also go stale. Every option should work in each of its spellings (short alias, "--name value", "--name=value") under the command it belongs to. Under any other command it should be refused with a message that names its command. It should appear in the matching help text. Missing or unexpected values should be refused with a clear reason.

The command line is moving to two tables, one of commands and one of options. The parser, its errors and every help text are driven from them, and the header now declares CommandTable() and OptionTable(). Each option carries an optional alias, an owning command (nullptr means every command) and a value name (nullptr for a switch). The existing tests pick particular bad inputs by hand. A test like that keeps passing after a new option is added to the table that the parser or the help mishandles, so the tests should walk the tables themselves.

I'll loop over OptionTable() and, inside it, CommandTable(). For each option I build its spellings: the alias alone if there is one, then either "name value" plus "name=value" for a valued option, or the bare name for a switch. Each spelling is parsed after "command file". If the option is global or owned by this command, parsing has to succeed. Otherwise it has to fail with exactly "NAME belongs to the OWNER command". The test also probes the wrong shape. A valued option given last with nothing after it should produce "NAME needs a value", and a switch given as "NAME=1" should produce "NAME takes no value". These messages are compared in full, not as substrings, so the wording stays fixed.

Valued options need real values that their apply functions accept, so I keep a small map: a plugin path, "null" for output, "3=6" for eq, and numbers for volume, start and for. I do not want a new valued option to be skipped silently. So I assert that the map has an entry for the option, with a message telling whoever adds the option to extend the test. For help, I check that HelpText(owner) contains two spaces followed by the alias, or the name when there is no alias. An empty owner gives the overview, which is where global options should be listed.

Two edge cases belong in the table of refused usage. An empty command string should be reported as "unknown command ''" so the user sees what was typed. "--help=yes" on its own should be refused with "--help takes no value", because the global switch goes through the same value check as any other. Alongside this, another file gets a test that reads the README's plughost section and requires each quoted "$ plughost ... --help" block to match what the binary prints. That file needs the README path passed in and the quoted blocks brought up to date.